The text-op stable-hash test expects one fixed pixel hash. That is FreeType's output, so the test fails on the Windows build, where GDI draws the text with its own antialiasing. Each rasteriser's output should be pinned exactly, and a build whose rasteriser has no pinned value should fail loudly.

Today StableHash runs one text record on the embedded face and compares slot 2's hash against a single constant, 0xD90EEA0B1877F7A8. The text layer now has three backends: FreeType on Linux, GDI on Windows, stb_truetype in the browser. They place the same glyphs at the same sizes, but the antialiased coverage bytes belong to each one, so a single constant can only ever match one of them. I don't want to loosen the test into a tolerance or a structural check, because the point is to catch any change in the pixels. So I key the expected hash on kTextRasteriserName, which each backend defines. I use a std::map from name to hash, holding FreeType's existing value and the GDI value as Wine's GDI produces it, since that is where the Windows tests run.

stb_truetype has no entry yet. Instead of silently skipping, I add an ASSERT that the name is in the map, with a message naming the rasteriser. A new or unpinned backend then fails clearly rather than hitting an out_of_range from at(). The test keeps pinning each build's exact bytes.